The camera simulator and the recorder simulator each have their own copy of the same plumbing. Both parse bind address, ports, account, log path and session limit the same way. Both run a listener, a loopback control port and per-connection threads, and both keep a request log. The copies have already drifted apart in small ways, such as option error wording and how finished connections are reaped. Every fix now has to be made twice. I want both simulators to share one implementation of this common part. Their command-line behaviour and the camera's default of 16 sessions should stay as they are.

Today the camera simulator's header declares its own Config with bind, port, control_port, user, password, max_sessions (16) and log_path. Simulator owns listen_fd_, control_fd_, the two ports, an accept thread and a control thread, and a vector of Conn records holding a thread, an fd and a done flag. Finished records are joined at the next accept. Requests go into a std::deque, and the log is a raw FILE*. The recorder simulator has nearly the same members: its own listener, control socket, eventfd wake, conns_ vector, request deque and log mutex. Only a few details differ.

The fix is to move that common part into a shared library. Both simulators then use a common SimConfig base, a SimServer that owns listening, control and connection threads, a SimConnection handed to serve, and a RequestLog. I considered having camsim call a free helper like listen_on for each piece, but that still leaves each simulator writing its own accept loop and connection reaping, which is the code that has drifted. A single server object that takes a serve callback and a control-command callback removes both loops. Config inherits from SimConfig rather than embedding it, so existing code can keep reading cfg_.bind, cfg_.port and the rest.

The edge case I need to watch is defaults. The recorder wants 4096 sessions, so its Config constructor sets max_sessions itself. The camera must keep 16, which has to be the shared default; I'll check that in the shared header. The control line limit is different too. The camera's control lines carry whole notifications, so its limit matches the body cap of 1 MiB, while the recorder uses 4096. The server therefore takes the limit as a parameter. The --max-sessions upper bound also differs between the two (1<<20 against 1000000), so the common option reader takes it as an argument. port() and control_port() now forward to server_. stopping_ and the discovery socket and thread stay in camsim, because discovery is specific to it.

Other changes follow from this. In the source, serve and send_reply switch from a raw fd to a SimConnection. start() stops opening the log and the sockets itself. parse_args handles the shared options first and falls back to its own. record has to write through RequestLog. The constructor wires server_ with the "camsim" name, a 1024 connection cap, kMaxControlLine, serve, and command wrapped in an optional. The <deque> include goes away.

Tests should pin down that --port, --control-port, --bind, --user, --password, --log and --max-sessions still parse, and that bad values are rejected. They should check that the camera's session limit is still 16 and the recorder's still 4096. A control command longer than 4096 bytes should still reach the camera intact. Connections should be cleaned up after they close, and stop() should return with all threads joined.